When sources are checked, one failed probe marks a source dead, and a passing network hiccup can have a live source thrown out. The log and status bar also never say which sources failed, or how many. Failed sources should be probed again before being called dead, and the result should be reported clearly.

Right now TRunOptions has CheckSources and the probe count among its options. The run has no way to ask for a second look at failures or to control whether failures are listed. I am adding two options. ConfirmDead, on by default, runs a confirmation pass at the end for sources that failed. ListFailures names each source that is not alive in the log. The batch program sets ListFailures off because its report already names every source, and it ties ConfirmDead to its own no-confirm switch. IRunView gets a SetWaitText hook with an empty default, so a front end without a dialog needs no change. The window uses it to show "复查 n/m" under the wait caption, and an empty text puts back the default caption.

Other things change with this. The progress notice has to say whether it belongs to the confirmation pass. The summary counts each verdict. Start clears the wait text. The fake window records WaitTexts, so a test can check that the confirmation pass reports its progress and that a new run resets the text. Tests should also check that with ListFailures off the log gets only the counts and not one line per failing source.